The cache can be made to hold far more memory than it is configured for. With no maximum object size set, an object of any size is accepted, even one larger than the whole memory cache, although every object sits entirely in memory while it is written and whenever it is served. The origin's announced Content-Length is also trusted when room is set aside for the body, so a huge announced length means a huge allocation. The memory-use counter is 32 bits and wraps past 4 GiB. Sizes should stay within the memory cache, and the counter should stay correct.

Today the only size check in `cache_open` and `add_unlocked` is against `max_object_size_`, and only when that is non-zero. When it is zero, nothing stops a body of any length, apart from `CACHE_FORCE` bypassing the check in either case. Yet an object lives whole in `o->data`, both while it streams in through `add_unlocked`, which appends every chunk to that string, and after `load_from_disk_unlocked` reads it back. So an object larger than `memory_cache_size_` can never fit the memory budget, and there is no reason to accept it.

The second problem is in `cache_open`. It calls `o->data.reserve(o->header_length + o->announced)`, where `announced` comes straight from the origin's Content-Length header. An origin that announces an enormous length makes us allocate that much up front, before a single body byte arrives. The size check just above it does not help when `max_object_size_` is zero.

The third problem is `memory_bytes_`. It is an `unsigned`, and every update casts to `unsigned`: `static_cast<unsigned>(o->size)` on load, `static_cast<unsigned>(len)` on append, and `std::min<unsigned>` with a truncated `data.size()` in `mem_delete`. Past 4 GiB the sum wraps, and the truncated subtraction in `mem_delete` then removes the wrong amount. I plan to widen the field and the `memory_bytes_get` return type to `uint64_t`, drop the casts, and clamp in `mem_delete` with `std::min<uint64_t>`. The header declarations change to match. Callers of `memory_bytes_get`, especially any that format it or store it in an `unsigned`, still need a look.

For the limit, I could put a second comparison against `memory_cache_size_` at both check sites. Instead I want one helper, `object_limit()`, that both sites call, so they cannot drift apart. It returns the smaller of `max_object_size_` and `memory_cache_size_`, treating zero in either as "no limit of its own", and returns zero only when both are zero. The existing log messages keep their wording but print the effective limit. The reservation gets its own clamp, to `memory_cache_size_`, rather than to the object limit. A single reservation should never exceed the memory budget. If the announced length is a lie, the `add_unlocked` check still drops the object once the real body passes the limit.

Some edge cases need care. With `memory_cache_size_` zero, the `std::min` in the reserve yields zero, so there is no preallocation and the string simply grows as chunks arrive. That costs some reallocations but changes nothing else. When both settings are zero, behaviour stays unlimited, as before. `CACHE_FORCE` still skips both checks, so a forced object can still exceed the memory cache. I am leaving that as it is for now. `memory_cache_size_` is presumably the same unsigned type as `max_object_size_`, which `std::min` requires; I should confirm that.

Tests should cover several cases. With `max_object_size_` at zero and a small memory cache, an announced length above the cache size makes `cache_open` return null. An unannounced body that streams past that size makes `add_unlocked` return -1 and drops the object. With `CACHE_FORCE` set, both still pass. When both settings are non-zero, the smaller one governs. A header claiming a vast Content-Length must not trigger a matching allocation. Finally, `memory_bytes_get` must return to its starting value after objects are added and deleted, and accounting must hold for totals beyond the 32-bit range wherever that can be simulated.